Two statements in the resource-tree code run past the project's line-length limit. One is the malformed-resources throw in `fail`, the other is the erase/remove_if call in `ResourceNode::remove`. They should be rewrapped so the file matches the formatter's output. The CI formatting check should pass, and nothing should change in behaviour.

Right now `fail` builds its ImageError with two messages, a long one naming `where_` and a short "its resources are malformed" one. Both sit on a single line that is too wide. `ResourceNode::remove` calls `children.erase` on the result of `std::remove_if` with a lambda that compares `c.name == child`. Its first argument sits on the same line as the opening parenthesis and still overflows. This is purely a formatting problem, probably flagged by clang-format's column limit.

I'll break the ImageError constructor arguments after the first one and align the second under it. For the erase call, I'll break right after `erase(` and indent both arguments, because aligning under the parenthesis still doesn't fit. I'm not restructuring the code with a named predicate or std::erase_if, since that would go beyond a layout fix. Message text, argument order and the erase-remove semantics stay exactly as they are, so no new tests are needed. The existing tests and the format check should simply pass.